Playing back a demo file whose header names a game mode other than the three real modes makes the game consult high-score data for that mode. This can misbehave or crash. Such demos should still play, with no top score shown and no high-score entry at the end.

In run_game, the mode passed in comes straight from whatever started the game, and a demo file can name any mode at all. The code looks up g.top_score with best_score(mode) unconditionally. At the end, once the replay and cheat checks pass, it calls score_qualifies(g.mode, g.score). Both helpers probably index per-mode tables that only exist for modes 1 to 3, so a stray mode value reads outside them. Clamping or rejecting the mode when the demo is loaded is an option, but the demo may rely on the odd mode for its own behaviour. Guarding the two lookup sites is narrower and leaves playback alone.

Outside 1..3, top_score becomes 0, and the end-of-game path returns 1 before any high-score entry. The arcade-only stars and lives logic stays as it is. The demo loader and any other callers of best_score or score_qualifies still need a look. A test should run mode values such as 0, 4 and a negative one and check that the game neither faults nor asks for a name.